Exporting a call tree to a workbook holds the whole workbook in memory until the end, and only then writes it to disk. With large trees or with many trees exported into one file, this uses a lot of memory and can be slow or fail. The export should write each sheet to the file row by row as the table is read. Row limits, outline grouping, the long-text mark, sheet naming, Escape-to-stop (which keeps the rows written so far) and the save-failure warning must all keep working as they do now.

Today both export paths, ExportTreeWorkbook and ExportManyTrees, build a `Workbook` in memory. They call WriteTreeSheet with a `first` flag so the first table goes into the workbook's existing sheet, and they hand the path to SaveTreeWorkbook only at the end. Every cell, every outline group and all formatting sit in memory until that save. With many trees this grows with the total output, not with the size of one tree.

I'm switching both callers to a `StreamedWorkbook` that is opened on the path up front. WriteTreeSheet then always appends a new sheet, so the `first` parameter goes away, and SaveTreeWorkbook just closes the book. A streamed book can fail to open, so I check `book.ok()`. In ExportTreeWorkbook I skip the write when the book isn't ok. In ExportManyTrees I make it part of the loop condition, so a failed open doesn't build trees for nothing. In both cases SaveTreeWorkbook still runs and produces the warning and the false return. The loop's other exits stay as they are: FillTable returning false, and any result other than Written.

Streaming changes how outlining works. I can't group row ranges after the fact, so Outline has to hand back a level for each row as the row is written. Groups still open after the last row must count for that row too. PutCell and NameSheet become pure helpers that return values instead of touching a sheet. The tests can no longer ask a sheet for its levels in memory. They should write to a temporary file and read the per-row outline levels back. I want one case where a shallow row follows nine depths, to pin down that levels past the limit are capped and that a later shallower row drops back to level 1. Cell values, including the 2048-byte mark, should round-trip the same way.